The maintenance report's comments and tests call the free-text field of each record its "specification". That word is ambiguous in this code, and it is already used for field specs. The text should be called the "work description" everywhere, so readers understand what the text is.

In the TF_Relat_Manut test, the header comment lists the cases it covers, and one of them is records "with their specification and items". The seeding comment in seedMaintenance calls the short text "TROCA DE LAMPADA" a "single short specification". The class comment for TF_Relat_Manut and a comment in the washer test use the same word. Meanwhile RegistryEditPanel uses `FieldSpec *spec`. So "spec" and "specification" mean two unrelated things. I want the report's free text to read as "work description" in every comment. I also want the picker lambda's local in RegistryEditPanel renamed from spec to f. That keeps "spec" from standing for this text anywhere nearby. It probably also needs a look for shadowing, since createField already takes a parameter named f.

This is wording only. The seeded data, the long text `longa`, the empty QString() case and the expected output all stay as they are. The existing tests should pass unchanged, so no new test is needed. Any column heading the report prints still needs checking, and I won't change it here.